When a writer is killed after it has written its hidden temporary file but before the rename that publishes it, the temporary (for example ".LineStatus.dat.<pid>.<n>.tmp" or ".<stamp>.dat.<pid>.<n>.tmp") stays in the directory for good. Over many crashes these files pile up in rcv and sts. The server should clear out, at start-up, temporaries left by writers that have ended. It must not touch files of writers still running or anything that is not such a temporary.

The publish step writes a hidden temporary named after the target, the writer's pid and a counter, then renames it into place. Nothing removes a temporary whose writer died in between, and the next writer picks a new name, so the orphan stays. I am adding a cleanup, removeAbandonedTemporaries(dir), that the server probably calls on its directories at start-up. The server test expects the rcv and sts leftovers with pid 999999999 to vanish soon after startServer. The cleanup acts only on names of the form "." + name + ".dat." + pid + "." + counter + ".tmp" and removes one only when processExists says the pid is gone.

Matching the pid is better than removing every hidden .tmp. Another live process may be mid-publish in the same directory, and its half-written file must survive. processExists needs one fix for this. kill() still succeeds for a zombie, and in a container whose init never reaps, a dead writer would look alive forever. So processExists now reads /proc/<pid>/stat after the closing parenthesis and treats state Z or X as ended. If /proc cannot tell, it counts the process as present.

The unit test forks a child, reaps it so its pid is surely ended, and expects only the dead pid's temporaries to go. It also checks that these stay: temporaries under our own live pid, ".dat.<pid>.tmp" without a counter, a non-hidden "x.dat…", a non-numeric pid "12x", and a plain published .dat.